When a user's data lives in a folder whose name has a blank, such as "my data", the tools cannot read their jobs. The front end writes each file path in quotes, but a tool may still split a quoted path at the blank and then fail to find the file. This affects the training and clustering programs and also the data utilities that read their jobs line by line. Each tool should accept a quoted path with blanks, wherever the path appears: in the job file, or on the first line of a center file. Each tool should then run to a normal end value and write its output. Jobs that work today must keep reading exactly as before.

The bad-input matrix already runs every tool from `toolCases()` against a shared set of inputs. Each case carries a job, the file the job goes to, the accepted end values on `flag.txt`, a flag value to plant first, whether the program takes turns with the front end, and the output it should leave. None of those runs puts a blank in a path. The front end, though, quotes every path it writes into a job. A user with a data folder like "my data" therefore sends quoted paths with blanks, and the tools read job tokens split on white space.

I want the fix in the shared job reading, not in each tool. Every tool reads its job through it, so one fix covers them all. The job-reader tests are where the exact token rules belong. A quoted token keeps its blanks and tabs. An empty quoted token gives an empty path. An unclosed quote, or a quote in the middle of a token, splits on white space exactly as before, so old jobs keep their meaning. That unit level cannot show that each program actually passes the whole path on, so I also want an end-to-end check over every tool.

The new matrix test runs every tool case in one loop, plus the data utilities that the matrix leaves out: dropfields, combine, split, seriesfmt and importdata. combine, split and seriesfmt read their job from `temp.txt`, so those cases name that file. For each tool I clear the scratch directory and create `my data` inside it. I copy the suite inputs there. I rewrite the first line of `centers.wts` so that it names `clusters.tra` by its full path, blank included, because the center file points at its pattern file by name. Then I write the job with CRLF line endings, as a Windows front end would.

Telling file tokens from values needs care. I treat a token as a file if it holds a dot and does not start with a digit. That quotes "data.tra" and "test.tes" but leaves "0.7", "4, 2", "3 1" and "all" bare. Values like "4, 2" and "3 1" keep their blanks because they sit on their own line and are read by line. File tokens get the full path under `my data`, wrapped in quotes.

For programs that take turns, I run them through `FrontEndPartner`. centroids uses the k-means result file names, and every other turn-taking tool uses the display ones. I require that the exchange finished. For the rest I plant the flag as `tool.flagBefore`, or "12345" if that is empty, and run the program in the scratch directory. Either way I expect status 0. I read the flag back, trim trailing white space, and check that it is one of the case's end values.

The output check has to respect where the output goes. If the job names the output file, the output lands in `my data`. Otherwise it lands in the scratch directory itself. The test should pin that each tool exits cleanly, reaches an accepted end value, and leaves its output where the user asked. Other parts, like the importdata tool's own behaviour and the reader's hint toward Import Data for comma files, have their own tests.